Screens don't always open with the keyboard focus in the right place. Today the focus goes to whatever is listed first in a form's Tab order. On a screen with boxes to type in, that can be the 戻る button, so a stray Enter leaves the screen. The title screen works around this by making its three pictures take focus, which means Tab stops on pictures that do nothing. Every screen should open on its first typing box in reading order, or on its first button if it has no boxes. Pictures should never take focus.

Right now BuildControls walks form.focusOrder, skips hidden controls, and calls setFocus on the first one it keeps. It links the rest with QWidget::setTabOrder. So the opening focus is tied to the Tab order. The title form wants to open on nothing pressable, so it wraps its three NaturalPicture rows in a local Focusable helper. BuildPicture then gives those pictures Qt::StrongFocus, and they are listed in the Tab order before and between the buttons. That fixes one screen by hand, makes pictures Tab stops, and still leaves other screens opening on whatever their tables list first.

I want to separate the opening focus from the Tab order and compute it from the table. First I look for visible TypingBox rows and pick the one with the smallest (top, left) pair, meaning top to bottom, then left to right. Only if there is none do I do the same for visible Button rows. The Tab order loop keeps linking controls but stops calling setFocus. With that rule in place the picture workaround has no purpose. I drop Focusable, stop BuildPicture from honouring row.focusable, and cut the title's focusOrder down to kExit and kGuide. The focusable field on ControlRow probably has no other users and can go too, but I still need to check. The title screen will now open on Command1, the upper-left button, which reads the guide rather than quitting. That seems acceptable.

Edge cases: hidden rows have to be skipped by row.visible. A form with neither boxes nor buttons gets no explicit focus. If two rows share a position, the first one in the table wins. Tests should check that the title screen opens on Command1 and that Tab only moves between the two buttons. They should also check that a form with typing boxes and a 戻る button opens on the top-left visible box, and that a hidden box is passed over.